When the user leaves the program, by File > Exit, the main window's close box or the result window's close box, the exit screen comes up but does not reliably get the keyboard. It should be asked for focus exactly once, and only after the window being closed has left the screen, so that no other window of ours competes for activation. While the program is ending, the exit screen must also not be given the keyboard. Going Back from the result window must never activate it. Tests should cover all these paths.

Today showExitScreen bails out during EndProgram only when the program is ending and the exit screen is not loaded. If it is still loaded, perhaps hidden or on its way out, the function goes on and hands it back. I expect that leads to it being shown or given the keyboard while every window is being torn down. The window system acts on an activation request only later. If we ask while the main or result window is still visible, the request races the closing window, and focus can land nowhere useful. So the condition has to become simply "ending depth above zero or process ended, return nullptr", with no loaded check. The comment should also say the screen is not given the keyboard then. The rest of the hand-off, where the activation is requested relative to hiding the closing window, still needs a look on the production side, so that it is asked once and after the window has gone.

Testing this is awkward, because under a test platform a requestActivate is either a no-op or deferred, and the ordering is invisible. Qt, however, emits a warning when requestActivate() is called on a window flagged Qt::WindowDoesNotAcceptFocus. I can use that as a probe. I install a message handler, mark the exit screen's window handle with that flag as soon as it is shown, and record each warning mentioning "requestActivate()" immediately, synchronously, at the moment of the call. At that instant I snapshot the visible top-level widgets other than the exit screen itself. For this, visibleWindows takes an optional window to leave out. Marking has to happen both for screens already up when the watch is constructed and, through an application-wide event filter on QEvent::Show, for ones shown later, since the window handle may only exist from then on. Other messages are passed through to the previous handler, which is restored in the destructor.

The expectation is exactly one recorded request whose snapshot is empty: one vector containing one empty vector. That pins down both "once" and "with nothing else of ours on screen".

The leave tests are restructured too. The main-window test and the separate result-window test check nearly the same thing, so I fold them into one parameterised LeaveTest. The parameter takes a Form& and a flag saying whether the result window is the one closing. Its cases are FileExit, MainCloseBox and ResultCloseBox. When leaving from the result, the main window stays loaded but hidden. expectOnlyTheExitScreenUp should cover its invisibility, and isLoaded<frmMain> must equal the flag. In every case frmSubconciousSelfNumber is unloaded, the exit screen is shown once, there is exactly one show overall, and the random seed advances once. FileExit needs a cast back to frmMain for mnuExit.

Edge cases go into the tests that must see no activation at all. Back from the result window brings only the main window to the screen, so no request should be recorded. In EndTest, where the program ends with code zero and every window unloads, the main window's hand-off during the end must show nothing. It must also request no activation. That is exactly the path where a still-loaded exit screen used to be returned by showExitScreen.

One thing to watch is that the message handler is static and routes through a single watch pointer. The watch lives on the test's stack, so nesting two at once would break it, but each test uses only one. The flag set on the exit screen stays on that window after the watch goes. That is acceptable inside the test fixture, because windows are torn down between tests, but it is worth keeping in mind.